After a won level, a click moves the game on and ends the replay attempts. If the start object has been armed again in the meantime, for example by a checkpoint's reset, it stays armed. The next level can then begin play on its own. Clicking on should leave the start disarmed.

Today ContinueAfterWin waits for the victory pause to end and for a release of any key. It then calls controller::EndAttempts and reads the playlist size to decide what comes next. Nothing there touches obj_start's active variable. So if something, probably a checkpoint's reset, sets active back to 1 during the pause, the start stays armed across the transition. I don't want to lean on EndAttempts for this, since it still needs a look and may not reach the start at all. I will clear it right after the attempts end, using Game_With over OBJ_start to set IV_active to 0 on every start instance. That also covers a level with more than one start.

In the test AWonLevelGoesOnAtAClick, I arm the start by hand before the click to stand in for a checkpoint reset. I assert that a start exists first, so a lookup returning -1 fails loudly. After the click and one step, active must be 0, and the existing checks on victory, play and the vanished objects still hold.

Separately, the playback test's code that prints the player position moves into a shared helper in Game_Play.h called Game_PlayerAt, so other tests can use it.